The live capture output in the CLI prints only a bare PID number and value, such as "pid 1 800", so a person watching it has to look up what each PID means. Each line should also give the PID's human-readable name and, when one exists, its unit. Scripts that read the number in its current position must keep working.

Right now LiveCapture::onWord builds the line as "pid", then the PID number, then the formatted value, and nothing else. Names and units are going to live in a PID table read from pids.txt, so the capture can look them up there instead of keeping its own list. I keep the PID number right after "pid", before the name, so a script that splits on spaces still reads that number next. The Russian name can contain spaces, so I quote it. The unit goes last, and only when the table has one. An unknown PID's name falls back to something like "2Ch неизвестно", which is good enough.

The CLI test now expects PID 1 at 800 to give "pid 1 \"Обороты двигателя\" 800 об/мин". It still checks that an unchanged value prints nothing. That expectation depends on the shipped table naming PID 1 with that unit, and on no user file having replaced the current table.